When saving a report as RTF or plain text, the save dialog opens wherever the program happened to be started, not next to the journal. It also labels the file types with raw MIME names like "application/rtf" and "text/plain". The dialog should open in the journal's folder, falling back to Documents when there is no journal file. Its type choices should read as human descriptions with their extensions.

Right now PrintRangeWindow::SaveReport hands ModalPresenter::SaveFile only a suggested name string, so the platform dialog has no folder to start in. The scripted presenter logs each type's Name, which for the reports is the MIME string. I want SaveFile to take a FolderItem for the suggestion instead. SaveReport then builds it from the journal's parent folder when mDocument has a file. Otherwise it uses SpecialFolder::Documents(), which covers an unsaved journal with no file. For the captions, FileType gets a Filter() form such as "RTF document (*.rtf)" or "Plain text document (*.text *.txt)". I keep Name unchanged because other declarations still compare against the MIME name.

Every SaveFile caller and presenter has to move to the new signature. The scripted presenter should log the suggested item's Name() as the message and the parent folder's NativePath as the explanation, so tests can check where the dialog opens. Here the report tests should expect the filter captions. The plain-text test should also pin that the logged folder equals the journal's parent path, and keep asserting the written bytes match the preview.